The 1x and 2x system-page render tests each carry an identical copy of the same loop. That loop renders the page in Chinese and English, saves the pictures, checks the size and compares a few bare points against the skin. The two copies drift and are tedious to keep in step. I want one shared check that both tests use, with only the skin, the file suffix and the sample points differing.

Today each render test builds a WidgetSystem for language 1 and then 0, resizes it to 1040×608, and waits for exposure. It grabs the page, saves system_page_<zh|en>_<scale>.png, compares the shot's size to a hard-coded size, and then checks three points against the skin. The pass rule at each point is that the summed RGB difference stays under 12. The only real differences between the two tests are the skin image, the suffix and the points. I'll move the loop into the shared SystemPageTest helper header as a function returning bool. It will size the page from WidgetSystem::DesignWidth and DesignHeight and compare the shot to the skin's own size, so no second literal is needed. It will build the file name from the language and the suffix.

Because a bool helper can't use QVERIFY2, it should log with qWarning which point failed before returning false. Otherwise a failure loses the coordinate it used to report. The header then needs QTest, QImage and QDebug included. The 2x test, which lives outside that namespace, calls it qualified, and the 1x test calls it directly. The tests should still fail on a missing exposure, a failed save, a wrong size and any point off the skin.